Today a program that wants to refuse a file that cannot be a Standard MIDI File has to read the whole file first, because the only check lives inside the full SMF reader. A huge WAV or text file passed by mistake gets loaded completely just to be told it does not begin with MThd. We want a way to judge a file from its first 14 bytes. It should give exactly the refusal message the full reading would give whenever those bytes are enough to decide, and say nothing when they are not. Then input can be rejected early, with the same wording users already see.

ReadSmf checks the header in one sequence. It first looks for "MThd" in the first four bytes. Next it refuses files larger than 4 GB, then a size below 14 ("the MThd header is cut short"). Last it checks the header length, which must be at least 6 and must not exceed size - 8. Only some of these checks depend on the first 14 bytes alone. The missing MThd, the short header and the length below 6 do. The upper bound and the 4 GB limit depend on the real file size, which a caller reading only the start does not know.

I'll split out the part that needs only the leading bytes and declare it next to ReadSmf. It returns the refusal string, or an empty string when the bytes may still begin an SMF. ReadSmf then calls it first and keeps only the size-dependent checks: the 4 GB limit and headerLength > size - 8. Both paths then share one set of message strings and cannot drift apart. Writing a second copy of the checks in the caller would invite exactly that drift. One side effect is that a file over 4 GB whose header length is below 6 now gets the bad-length error before the size error. That is harmless.

The test should pin down that the start check on min(size, 14) bytes agrees with ReadSmf's error in every case the start can decide. Those cases are an empty file, a RIFF file, a 10-byte cut header and a header length of 5. Two cases should show the start check staying silent. One is a header claiming 262 bytes in a 26-byte file, where only the full read refuses. The other is a valid song, where both are empty. The test file's include also moves to files/byte_buffer.h along with the relocation of the byte buffer.